The main window of the triangle-grid life game shows the generation count, but its population box stays empty. The only way to change the board is reseeding at random. Users want the live-cell count in the population box after seeding, after every generation and after any edit, plus a plot of how the population develops over the run. They also want to advance exactly one generation from the Run menu (F6, also from the settings window), to clear the board, and to toggle or paint cells with the mouse. This would let them build and watch patterns by hand.

Today TMainForm only reseeds (Button1Click, FormCreate) and steps on Timer1 ticks. Timer1Timer bumps EditGen, but nothing ever writes EditNum, so the test still expects it empty. TForm offers no mouse hooks, so the board cannot be edited. I'm adding FormMouseDown, FormMouseMove and FormMouseUp virtuals to TForm, fed by the client area's events, and overriding them here. A press over a triangle toggles it and remembers the resulting state in DrawState. Moves with the left button held then paint that same state, so a drag doesn't flicker cells on and off. PaintCellAt reports whether anything changed, so I only redraw and recount when needed. LastDrawPoint probably lets me fill in triangles between fast move events.

One helper, ShowPopulation, updates EditNum for every kind of board change. Its flag says whether a generation actually happened. Only FormCreate and ticks append to the PopulationHistory the plot reads. Reseeding, clearing and painting just refresh the count, so the history stays one point per generation. N4Click simply calls Timer1Timer, so a single step counts the generation exactly as a tick does. N4 shares the application-wide shortcut context with N2 and N3. N5 (clear) stays window-local, because the board lives there.

Tests should check that EditNum equals the living count right after creation. Expectations on the Run menu need relaxing to its first two items. Ideally tests also check that a step bumps EditGen by one and grows the history, and that a clear zeroes the count without adding history.